Loading a picture set writes straight into program-wide globals: the picture slots and the HitAgain flag. The board image, board view and players are globals too. This means a window, a test fixture or a benchmark cannot own its own game. Tests and tools have to poke shared state and hope nothing else touched it. Picture loading and the "Grafika" menu handlers should act on the game that belongs to the window they run in. The visible behaviour must stay the same.

At present LoadPictureSet clears the global HitAgain and refills the global Pictures array slot by slot. Each slot first gets an empty Bitmap, so a failing file leaves that slot empty and the slots above it holding the old set. LoadMenuSet wraps it with the folder for a row of PictureSets, and FormCreate and the three menu handlers call that with rows 0, 1 and 2. The root issue is that this state lives in globals rather than in anything the form owns. The form already holds a game object, so I pass a GameState reference into LoadPictureSet and LoadMenuSet, and the handlers hand in game_.State(). I prefer passing the state explicitly over looking it up through a form pointer inside LoadPictureSet. That keeps the function callable from the benchmark and the preview tool, which have a state but do their own setup.

The loading logic itself stays as it is, including the empty-slot-then-read order and the reset of HitAgain. Other callers need updating too. The preview main now takes form.Game().State(). The benchmarks go through a GameState pointer. The tests read Pictures, HitAgain, Players and BoardView through StateOf(game), and Tplocha now gets the state in its constructor. The tests should confirm that a fresh window has every picture loaded and HitAgain false. When the first file is missing, only slot 0 should exist and be empty. When a set lacks one picture, the pictures above it stay from the previous set and HitAgain is cleared.